Several Info-level messages, such as the upgrade_config start line and "The module is installed", do not end their line. They run into whatever is written after them, which makes logs hard to read and to grep. Each of these messages should end its own line.

Right now upgrade_config writes two Info messages through KS_LOG(KsLogLvl::Info): the configs_list line on entry and "The module is installed" on success. Neither ends with a line break. It looks as if the KS_LOG stream does not add a newline for Info by itself, so these messages run into the next output. The Error messages nearby, such as "Can't save", are left as they are. I leave them alone because they probably go through a path that already ends the line, though that still needs a look.

The simplest fix is to stream std::endl at the end of each Info message. That also flushes, which is useful for progress messages. Changing the KS_LOG macro globally is the other option, but it could double the newlines on Error messages. The same kind of Info line exists across the module, in the signal handler, the curl API and the restore code, so those need the same treatment. A test should capture the log output and check that every Info message ends with exactly one newline.